When a dump is written into a folder that still holds REPORT.dmp from an earlier dump, the old minidump stays beside the new report. It can then pass for a minidump of this moment, for instance when no minidump is asked for or the new one is never written. Before touching any files, a new dump should clear out a stale minidump, or refuse to run if it cannot, just as it already does for earlier region files. Separately, the time spent attaching should be measurable along with the dump's other phases.

Today RunDebugLoop checks the region file names, attaches, and then either removes the region files of an earlier dump or refuses. If the refusal happens, it calls LeaveTargetRunning and returns false. Nothing handles an earlier REPORT.dmp. The report is new and the region files are fresh, but a minidump from another moment can still sit beside them. I am adding RemoveEarlierMinidump and chaining it after RemoveEarlierRegionFiles, inside the same condition. That gives it the same rule: files change only after a successful attach, and a failure detaches and returns false. Putting it in the existing sequence keeps the ordering in one place instead of scattering removals across separate code. Its failure should set reportRefused and log a line naming the file, as the region-file check does, so the reportRefused comment needs updating too.

I also call NotePhase(DumpPhase::kAttaching) just before AttachToProcess, so the phase timings include the attach itself. Tests should pin down three things. A leftover REPORT.dmp is gone after a dump that writes no minidump. A minidump that cannot be removed refuses the dump with the target left running. A failed attach leaves REPORT.dmp untouched.